Two things about macro keywords need fixing. When a loaded or replaced table holds the same name twice (names are compared without regard to case), the "Duplicate keyword" error quotes the lowercased form rather than the entry as it was written. A user can't find "ab" in a file that says "aB". The message should quote the clashing entry's own spelling, and the table must still stay untouched. Separately, when several macro editors are open, the shared pick list stays bound to whichever editor first had it. It should follow the editor that has the focus, and an open list should close first.

ReplaceEntries lowercases each name with LowerText and builds TItem values. It stable-sorts them by Name and then scans neighbours for equal names. Because only the lowered name survives into TItem, the duplicate message can only quote that. To quote the original, I pair each TItem with its index in the incoming entries and sort the pairs on first.Name. When two neighbours clash, I take entries[second].Name. The stable sort keeps stream order among equal names, so the entry reported is the later one. With "b", "Ab", "aB" that is 'aB'. The table is only built and swapped into items_ after every check passes, and Rebuild follows, so a bad load still changes nothing. I unpack the pairs into a plain vector of TItem before assigning, rather than widening items_ to carry indexes it doesn't need.

The test for corrupt streams lists a duplicate-name case among those expected to raise EReadError. The duplicate error thrown here is EKeywords, so that case moves out into its own check. That check loads three entries, two of them case-variants, into a table that holds "keep", expects the message "Duplicate keyword - 'aB'", and confirms the streamed bytes are unchanged. The old two-entry case becomes an EXPECT_THROW of EKeywords on the original target, followed by a check that the target's streamed bytes are unchanged.

For the pick list, I add a HandPickListTo(editor) method on TMacroKeywords. It does nothing when there is no list yet, or when recreatePickList_ is set (the list will be made anew anyway), or when the list already belongs to that editor. If the list is open, I close it and run PickListClosed so the old editor's selection is tidied, then rebind with SetEditor. I still need to check where the editors gain focus and call this there.